Two test suites each carry their own copy of the code that drives the "Z coordinate ..." dialog. Both open it through zCoordinateCommand, wait for the modal, find its two line edits, type a plane and a division count, and press a button. The dialog tests also record what the edits showed. The picture tests keep a smaller copy that only answers with OK. These copies can drift apart, and a change to the dialog's layout means fixing both. I want one shared way for tests to answer this dialog that serves both suites, with the tests themselves behaving as they do now.

Right now the dialog test file defines a Shown struct and two answerDialog overloads. The general one takes the z text, the divisions text and a std::function that closes the dialog. It calls testing::actOnModal<QDialog> with zCoordinateCommand on a local state as the trigger. It reads the first two QLineEdit children into Shown, overwrites them and hands the dialog to the closer. The second overload closes the dialog by clicking testing::buttonNamed(dialog, button). The picture test file has chooseInDialog, which does the same find-edits, set-texts sequence but always clicks "OK" and returns nothing. The knowledge of the dialog's shape, that edit 0 is the plane and edit 1 the divisions, lives in two places.

I'll move this into a shared test header, tests/shell/z_dialog_answer.h, in the testing namespace. It will have answerZDialog and a ZDialogShown result type. I'll generalise the richer helper rather than keep the picture suite's stripped-down one, because the dialog tests need both the returned texts and a custom closer. The Enter-key test focuses a button or an edit and then sends a key, so a button name alone is not enough. The picture suite calls answerZDialog with only two texts, so the shared helper needs a form where the button defaults to "OK", either a default argument or a third overload. Returning the shown texts costs the picture suite nothing, since it can ignore the result.

The dialog test then keeps `using testing::answerZDialog` and names testing::ZDialogShown where it stores the result. Its QDialog, QLineEdit and functional includes and source/z_coordinate.h can go, because the header takes over those dependencies. One thing needs a look: the Enter test still calls dialog.findChildren<QLineEdit*>() directly. So QLineEdit must still reach that file, presumably through the new header, or I keep the include. The file still uses testing::buttonNamed, so tests/window/gui_wait.h stays. In the picture test I drop QDialog, QLineEdit, z_coordinate.h and gui_wait.h, and call kelm::testing::answerZDialog("41.5", "7"). I should confirm nothing else in that file still uses gui_wait helpers or those Qt classes. <cstring> stays in the dialog test for the memcmp.

For edge cases, the helper keeps indexing edits.at(0) and at(1). If the dialog ever loses an edit, the test fails loudly rather than silently typing into the wrong field. Each call still uses its own zeroed state for zCoordinateCommand, as both old copies did, so successive calls in a loop, as in the OK row table, stay independent.

No new test is needed. What has to hold is that the existing ones pass unchanged in meaning. OK clamps and applies values that are numbers. Cancel and OK on the shown texts leave phaseZ bit-for-bit equal to 12.345678f with divisions 7. Enter on each focus target behaves as before. The PNG comparison after typing 41.5 and 7 still matches screen(41.5f, 7). If all these pass, the shared helper reproduces both old copies.